The calculator form is hard to use with a screen reader. Its input fields and its result field are not announced by the label shown beside them, so a user who cannot see the form cannot tell which number belongs where. Each field should be announced by its own label, be reported as editable text, and report its current text as its value. The result field should report itself as read-only. Separately, the program is not DPI-aware, so on scaled displays Windows stretches it as a bitmap and its text looks blurry; it should opt in to GDI scaling so its text stays sharp.

The form is built from numbered gadgets that the tests already reach with gadget(kandu.window, n) and read with text_of. Fields 3, 4 and 5 take input, field 7 shows the result, and each has a visible label: "actual temp. coeff.", "displayed temperature", "real temperature" and "adjust temp. coeff to". To assistive technology, though, a field is probably only an anonymous edit box. The standard accessibility proxy for a control takes the field's name from a nearby label, and the way the form creates and orders its controls probably does not let it make that match. That needs a look in the form code before I change anything.

I could write a custom IAccessible for each field or add an annotation layer. That is a lot of COM code for four controls. The lighter route is to build the form so that the standard proxy finds the right label on its own: each label created as a static control just before its field, with matching text. Then the role (ROLE_SYSTEM_TEXT) and the value (the edit's text) come for free. The result field needs care. It has to stay an edit control and report STATE_SYSTEM_READONLY, so it should be a read-only edit, not a disabled edit or a static. A disabled edit would read as unavailable, and a static would lose the text role.

The test asks the way a screen reader asks. It calls AccessibleObjectFromWindow with OBJID_CLIENT on each field, after CoInitialize, and reads accName, accValue, accRole and accState for CHILDID_SELF. It then checks that the name equals the label text exactly, that the value equals text_of(field) once real input has been entered, that the role is text, and that the read-only bit is set for field 7 and only for field 7. BSTRs come back as wide strings, so a small helper narrows them. It handles a null BSTR, since a missing name must fail on comparison and not crash. Printing each name and value makes a failure easy to read. oleacc.h has to come after windows.h, and the test target must link oleacc, which I need to add in the build.

The manifest declares dpiAware false and dpiAwareness unaware, so on a scaled display the window is scaled up as a bitmap. Adding gdiScaling true, in the 2017 WindowsSettings namespace, lets GDI draw text at the real resolution while the layout stays unaware. The existing manifest test should also look for that element with its namespace, so it cannot silently drop out.

Both changes keep the layout and its behaviour as they are. The accessibility fix changes only creation order and styles, so the existing tooltip and label-fit tests should go on passing.